The window-layout tests build the same layout-file text in two places. The in-process layout test keeps its own private builders for the file head, the main block and a World block. The desktop test keeps another set with a poorer World builder that cannot set the value or the left and right currencies. The desktop tests also each hand-roll a loop that finds an open window of a given type and waits for it to be visible. The main-window round trip lives in one test, though other desktop tests will want it with other windows in the file. One shared set of builders and helpers is wanted, so the two suites write identical files and stay in step.

Today the desktop layout test includes a layout-file header from the desktop test folder. Its `LayoutWorld` takes only a position and a state, so every World block it writes carries fixed value and currency settings. The in-process `Layout` test cannot use it. It keeps its own static `Head`, `Main` and `World` builders that produce the same XML by hand, CRLF line endings included. Two builders for one format will drift, and then one suite ends up testing a file the program never writes.

The fix is to keep one set of builders in the shared support area: `LayoutFileText`, `LayoutMain` and a `LayoutWorld` that takes value, left set, right set, position and an optional state. Both suites include that header. The in-process test drops `Head`, `Main` and `World`, and its closing `</WINDOWS>` comes from `LayoutFileText`. That test compares the written file byte for byte, so the shared builders must give exactly what its private ones gave. That comparison is my check that nothing changed in the move. The escaped value `&lt;a&amp;b&gt; &amp;lt;` has to pass through `LayoutWorld` untouched. In the desktop maximised-child test, the World block becomes `LayoutWorld("1", 0, 1, 10, 10, 2)`. Which value and currency indices the old fixed builder used needs a look, so the window the program restores stays the same.

The second duplication is window lookup. `FirstWorld` walks `MainForm->OpenWindows` with a `dynamic_cast`. The preferred-window check does the same inside `WaitUntil` and also waits until the handle is visible. The main-keys test repeats it again for a World and its amount field. The desktop fixture now derives from `DesktopHands`, and I can use one typed `Shown<T>()` helper from there instead of these loops. It probably waits until a window of that type is open and visible, or returns null. The layout callers assert `ASSERT_NE(..., nullptr)`, so a window that never appears still fails the test. For the maximised World that opens at start-up, waiting for it to show is a slightly stronger demand than the old instant lookup. It should not hurt, because the test goes on to read that window's sub-window geometry anyway.

The main-window round trip moves into `DesktopProgram` as a method that takes an optional string of extra window blocks. The test here then calls it with nothing. It writes the file with the main window normal at 100,80 sized 900x700, starts, restarts, checks the frame rect and `wsNormal` both times, quits, and reads the five MAIN numbers back. One detail tightens in the move: the shared check fails if either maximised state is set, where the local `Maximised` wanted both. For a normal window that is the right demand. I keep `Maximised` here because the maximised-main test still needs it. The failure message now prints the whole rect through `PrintToString` instead of four separate fields. The start-up failure message in the fixture gets shorter the same way.

Other callers need a look too. The old `LayoutWorld` signature goes away, so any other desktop test that calls it has to pass a value and currency indices. The old desktop header should probably be deleted so nobody goes back to it.

As for tests, the in-process byte-for-byte comparison pins the format. The desktop round trip must still find 100,80 900x700 across two starts and in the written file. The maximised-child test must still reopen its World maximised and show the preferred window's lowest button inside its content.